When the device status is refreshed through a bridge, the firmware version text is built from the wrong status record. Behind a bridge the status starts at the second record, so the version shown must come from there. The vendor-ID/product-ID suffix stays the same.

Today `CamLib_GetDevStatus` always asks the camera for all 104 bytes of status starting at record 0. The caller has no way to start at a later record. So the bridge refresh parses the block as if its status began at the front, and `fw_version` comes out wrong. One option is to keep the full read and shift the bytes in the caller. Instead I want the read itself to take a starting record, defaulting to 0 so existing callers are unaffected. The requested length must shrink to the records that remain, `(104/8 - first) * 8` bytes, because a camera refuses an index it does not have. A start at or past the fourteenth record returns 0 without any I/O.

The bytes after the returned records are left untouched. The bridge refresh path therefore has to clear its buffer before the read, and it has to pass index 1. That caller still needs a look.

The test builds the expected block by moving records 1 to 12 to the front and zeroing the tail. It checks that `fw_version` equals that block's version text followed by "-VID2C7E&&PID6363". It also asserts that the shifted block's version differs from the unshifted one, so the test fails if the refresh still reads from record 0.